When sign-in replaces a user's stored credential, because it is being upgraded or moved to a new cost, the old value is simply overwritten. If anything goes wrong part way, it is gone for good. The replaced value should be kept beside the new one in the same write, so it can be restored by hand. Users' config files and folders created before the program made them owner-only should also become owner-only.

The header currently calls writeUserCredential "the one way a credential is written". It seals the key under the password and stores it as the user's "pwd". When sign-in rewrites that value, nothing keeps what was there. writeStoredCredential already replaces the file atomically, so I want a replaceUserCredential that writes the new "pwd" and the replaced value as "pwd.previous" in that one write. A crash then leaves either the old pair or the new one. Two separate writes would leave a gap where only one value exists. I'll export the key name as kPreviousCredentialKey so tests and anyone restoring by hand use the same string. Nothing in the program reads it. The writeUserCredential comment also needs to say it seals at the program's cost.

Separately, restrictUserFilesToOwner makes UserConfig.ini and the user's folder owner-only for files that predate that rule. A missing folder counts as success. Registration also starts restricting the folder it keeps. Tests should check that the previous value holds exactly the replaced text, that "pwd" holds the new credential, and that a missing folder returns true.